On desktops that run no compositing window manager, the embedded web page in the GTK build is left partly unpainted when another window moves away and uncovers it. The page should always redraw fully. Anyone who deliberately sets WebKit's compositing environment variable should keep their own choice.

CreateToolkitWebView first checks that the default wxWebView backend is available, then calls wxWebView::New. WebKitGTK draws with accelerated compositing by default. Where no compositing window manager is running, that leaves uncovered areas unpainted. The page we show is small and simple, so it gains nothing from compositing. WebKit reads WEBKIT_DISABLE_COMPOSITING_MODE from the environment. I set it to "1" just before creating the view, because that is probably early enough for the web process to inherit it. If wxGetEnv reports the variable already present, I leave it alone, so a value the user chose wins. I prefer this over trying to detect a compositing manager, which is fragile, and over a WebKit settings call, which may depend on the WebKitGTK version.

I need wx/utils.h for wxGetEnv and wxSetEnv. Because the variable is process-wide, any later web view will also run without compositing, which is fine. A test could check that the variable becomes "1" when it was unset and keeps a preset value such as "0". Whether the redraw itself is fixed still has to be checked by hand under a plain window manager.